Some test code does not follow the project's formatting style. One `levels.erase(std::unique(...))` call and one `ExpectWavePicture` call are wrapped differently from what the formatter produces, and a single-line `if` has no braces. The tests should match the formatter so that later formatting checks and diffs stay clean.

The helper `ExpectWavePicture` sorts the held step levels. It then removes near-duplicates with `std::unique` and a lambda that treats two levels as equal when they differ by at most `tolerance`. The call is wrapped with its arguments aligned under the opening parenthesis, which is probably not how the configured formatter breaks a long nested call. I will reflow it so the `std::unique` call and its lambda sit on one continuation line and `levels.end()` goes on the next. The logic stays the same: same predicate, same erase range, same later checks on `levels.size()` and the front and back values.

The same pass touches other test files. It joins a wrapped `ExpectWavePicture` call in the LFO picture test into one line, and it adds braces to the single-statement `if (width == 900)` in the status bar test. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these lines as they are.